Date and time formats taken from a locale's strftime patterns lose their era parts. A pattern with %Ey or %EC, as era-calendar locales such as Thai or Japanese use, comes out with the plain Gregorian year instead. Dates should show the year within the era and the era's name.

Today FromStrftime drops an E or O modifier and goes on with the bare letter. So %Ey is treated like %y and %EC like %C, and the era year and era name never reach the converted pattern. I will keep the modifier in a local variable. When it is E with y or C, I emit the era-year token "ee" (at least two digits, matching what strftime writes) or the era-name token "g", then continue. I handle this before the switch, not inside it, because the switch keys only on the bare letter and its plain cases must stay as they are. %EY keeps the plain year, since its form differs from era to era and no single token covers it. O modifiers still fall through to the bare letter.

A lone E or O at the end of the string keeps its present handling, because the i + 1 < f.size() guard is unchanged. The era tokens only work if the rendering side fills them from FindEra. That side now counts BC years in astronomical form and reverses direction for eras whose end lies before their start, and the new Thai and Japanese test rows depend on it. Tests should pin down that %EC%Ey becomes "gee", that %EY converts exactly like %Y, and that %Oy converts like %y.